When the serial adapter is plugged in after the application has started, the port list never offers it. The user has to restart before the adapter can be chosen and used, even when the stored port setting already names it. The port list should be refreshable while the application runs. A port plugged in later should then appear, be selected if it is the stored one, show up as the current port label, and accept writes.

Today the serial provider builds its port choice from the enumerated system ports plus the extra ports named in the environment variable. Going by the sibling tests, a stored port that is missing at startup is overwritten with the first offered port. An extra port is listed even when its path does not exist. So nothing ever brings a late adapter back into the list, and its stored name is lost. The fix has two parts. The stored name should be kept when its port is absent, so it can be picked again later. Extra ports should be offered only when their path exists. The CommsHandler also needs a way to re-read the ports, and the test calls this handler.refreshPorts().

I don't want a test that depends on real hardware appearing. Instead I point the extra-ports variable and the stored PortKey at a path in a temporary directory that does not exist yet. At startup the port setting's comboValues must not contain that path. Then I symlink a PseudoTerminal's slave path to it and call refreshPorts().

The test should pin down four things. The path appears in comboValues within 1000 ms. The comment notes the window refreshes every 2 s and must show the port within 3 s, so this margin covers the handler's own refresh path. The setting's value becomes that path, and portLabel() reports it. A read-product-id command written through onWriteData actually reaches the device. That last check proves the provider reconnects to the new port and does not just relabel it. The test closes the handler at the end so the pseudo-terminal is released cleanly.